The updater test that swaps the freshly made folder for a link is unreliable. The test decides whether a link is in place by asking the standard library whether the path is a symlink, but that check does not recognise every kind of link the test's link helper can create, notably under Wine. When it misses, the test never re-points the link at the impostor and never cleans it up. The test should work the same whatever kind of link is made.

The link helper's exists() treats a path as present if std::filesystem::is_symlink says so or if GetFileAttributesW succeeds. Its comment says it is meant to include a link whose target is gone. The test TheNewFolderCannotBeSwappedForALink also relies on is_symlink(made) twice: once in onCanShutdown, to decide whether to remove the link and point it at the impostor, and once after runCheck, to clean up. My concern is that the helper probably makes links that is_symlink does not classify as symlinks, such as directory junctions or whatever the Wine path produces. If so, the swap to the impostor silently never happens, the test stops exercising the case it claims to, and a dangling link can be left behind.

For exists(), I want "is there a directory entry with this name", not "can I reach its target". FindFirstFileW on the exact path answers that from the parent's listing. It succeeds for a junction or symlink whose target is missing and fails for a name that is simply absent. I close the search handle on success. The path carries no wildcards, so the lookup matches only that entry.

In the test, I stop probing the filesystem and record what actually happened. A linked flag takes the result of links.make when the folder is swapped, is updated by the re-point in onCanShutdown, and gates the final removal. This assumes make returns a bool reporting success, which is worth confirming. If the first make fails, nothing is re-pointed or removed, and the -aside folder is still cleaned up. The existing expectations stay as they are: exactly one ERROR_SHARING_VIOLATION refusal, and the marker showing the genuine installer ran.